A batch modify over many domains can't be stopped partway, and when a run ends early the summary gives only total, success and failure counts. That hides how many domains were never touched. Stopping should be possible, and a stopped run should say "已取消" and report the untouched count.

Today runBatchModify walks the listed domains and reports each item through onItem once its change is committed. There is also a progress callback, rendered by batchModifyProgressText as "进度: [ i / n ]". batchModifyResultText always produces "修改完毕: 总数[ n ], 成功[ s ], 失败[ f ]". That wording fits only a run that reaches the end. Once a run can be cancelled, some domains are neither succeeded nor failed. Folding them into the failures would be wrong, because nothing was attempted on them. So the result needs a count of unmodified domains and a distinct "已取消" line that includes 未修改[ r ].

I also want to pin down when progress fires: once per committed chunk, not per item. Commits probably already happen in chunks. Tying progress to a chunk commit means the reported count never runs ahead of what is actually stored when a cancel lands between chunks. BatchModifyResult probably needs a cancelled flag and a remaining count, and the implementation and any caller that shows the text still need a look.

Tests should check that after a cancel, success plus failure plus unmodified equals the total. They should also check that the text switches format only when the run was cancelled, and that the progress count matches the committed items.